The account change query's totals are inconsistent. The 借出 total counts a loan by the batch on the receivable's side, so a loan shows up where it should not. The column footer sums the raw amounts in mixed currencies under a plain "合计" label. A loan should count once, by the batch on the user's own account. The footer should add amounts in 元, each converted at its currency's rate, and its label should say so.

Today the totals line for this model reports 借出:100.00元. That 100 comes from batch 5, which is the receivable side of the loan and not a movement on the user's own account. The business-type column logic fills preIn or preOut for any loan batch. I want a loan to count only by its batch on the user's own account: batch 5 for 借入, what reached the account, and batch 6 for 借出, what left it. The other side's batch counts in neither column. With that rule, the expected label in this test loses its 借出 piece entirely, since this fixture's loan only has the receivable side. The piece-omitting logic already drops zero parts.

The footer is the second issue. AmtPay currently sums to 123.00 unconverted (−30 − 5 − 8 − 70 − 10), ignoring that 30 and 10 are in a currency at rate 6.5. The totals label already converts, so the footer should too. Converted, it gives 343.00. The first column should read 合计(元) so the unit is explicit. The per-row cells still carry no sign, and neither does the footer. The test should pin the new label text, the converted footer value and the footer caption. Any other callers of the footer or the loan columns probably need a look for the same rule.